In the Standalone build there is no way to play the sampler from the screen. It only sounds when MIDI arrives from a host or a device. We want a keyboard strip in the Standalone window whose notes play on the audio thread without glitches. The strip should also light the keys that outside MIDI is holding, so someone without a controller can still audition and play samples.

Right now processBlock hands the host's MidiBuffer straight to engine.process, so nothing typed or clicked in the editor can reach the voices. The editor pushes notes on the message thread, which means the audio thread needs a lock-free queue it can drain each block. That is ScreenNoteQueue. The editor also needs to learn which notes outside MIDI holds, so before anything else processBlock lets heldNotes follow the incoming buffer. That way it tracks only host or device MIDI, not the screen notes.

For merging, I drain the screen notes into a member buffer and then add the host events after them. I don't insert into the host's buffer, because that buffer is not mine to grow. When no screen notes are waiting, the engine gets the host buffer untouched, so the plug-in path costs nothing extra. A MidiBuffer that reallocates would allocate on the audio thread. To avoid that, prepareToPlay reserves enough for a full ring plus a generous allowance for busy host blocks, and it clears held notes too. Tests should check that every queued note arrives once and in order across many turns of the ring. They should also check that the editor can push notes and read held notes and playheads while audio runs.